Turning a pointer position into the window's mouse ray is something only the test input host knows how to do today. It does it with a private matrix inverse and unprojection, and it divides by w without any check. Any other host that fills a WidgetInput record has to copy that code. I want the input record itself to set its ray from a window's matrix and a clip-space point. It should handle orthographic and perspective matrices. For a matrix that has no inverse, it should report failure and leave the ray as it was.

Right now the test host's Fill takes the pixel centre into clip space, with y up, the near plane at -1 and the far plane at 1. It gets the window matrix and inverts it with a local Gauss-Jordan Invert. It then unprojects the near and far points, using row vectors, to get rayOrigin and rayDirection. Unproject divides by v[3] blindly, so a point at infinity turns into inf or NaN. The math sits in a test support file, so real hosts can't use it.

I'll make this a WidgetInput method that takes the window matrix and the clip x and y. For the inverse I'll use Matrix4f::SetInverse, which now handles general and projective matrices. It refuses singular or non-finite input and leaves its target untouched. That matters more than keeping the double-precision Gauss-Jordan copy, and it avoids keeping two inverses. The affine inverse that the code already offers is no use here, because perspective matrices aren't affine. The method unprojects z = -1 and z = 1 with the same row-vector convention as before. If w is zero it returns false before writing anything. It assigns the ray only once both ends are valid, so a failure leaves the record as it was. The header needs a Matrix4f forward declaration and a comment, and the host's Invert and Unproject go away, along with the cmath and utility includes they used.

Tests should pin down the ortho case: a 320×240 window matrix built from scale and translation. The clip point (0.5, -0.5) should map back to 240, 60, with origin z 1 and direction z -2. A frustum should give the origin on the near plane at z -1, and the direction ratio should show the perspective. A singular scale with a zero y should return false and leave the earlier origin untouched. A separate test for SetInverse itself should check a composed projection and reject both singular and NaN input.